Printed reports always show their page footer ("Page X of Y") and the printer-start failure message in English, even when another interface language is selected. Both should follow the chosen language, like the rest of the program's messages, so non-English users get consistent printouts and errors.

Today `TReportPainter::DrawPage` builds the footer with a literal `QStringLiteral("Page %1 of %2")`, filled with `Page + 1` and the page count. `PrintReport` throws `EFileError` with a literal "Cannot print \"%1\": the printer did not start" when `QPainter::begin` fails on the device. Nearby code (CSV import, card backup, file dialogs) is moving its literals into the `Txt` X-macro table with an id and English default, so I follow that pattern. I add two entries, one for the footer and one for the print error, and look them up through `Txt` here instead of adding a local translation step.

The English defaults should keep today's wording so untranslated output does not change. Translations must keep both `%1` and `%2` in the footer, because the second `.arg` call depends on the first. I still need to check that this file includes the language header. A test should pin the default-language footer for a multi-page report and the message thrown when the device refuses to start.